Per-thread caches and scratch buffers are each declared as their own function-local thread_local, in the PDF writer, the filters and the spool code. Their storage, lifetime and cost are scattered across many sites. All of them should go through one shared per-thread mechanism, with output unchanged.

In metadataPacket a thread_local Packet remembers the last six properties (title_, subject_, author_, producer_, keywords_, creator_) along with the head, middle and tail strings. It rebuilds them only when head is empty or a property differs. The same pattern, a raw thread_local of a non-trivial type, recurs in the buffer pool, the flate scratch vectors, the compressor array, the rich-text layout, the widths and slot caches, and the spool helpers. I want one helper in common/thread_cache.h that hands back a reference to the thread's object, so how that storage is made and torn down is decided in one place and not at each site.

I key each site by a tag type as well as the value type, because several sites want the same type. The spool code alone keeps separate std::string caches for points, fields, columns, firstWithZeros, marked and joined, and these must not share a buffer. A struct declared inline as a template argument, such as PacketSite, gives each site its own object at little cost. I take the reference once per call, as DrawTextRich already does, and the rest of the body is unchanged. It still relies on a fresh Packet having an empty head the first time it is used. A test should check that two writers with different titles, used alternately on one thread, each get the right packet. It should also check that separate threads do not see each other's cache, and that same-type sites such as doCOL2's columns and firstWithZeros stay distinct.